The room class is being renamed, and the shared test-support header still forward-declares the old class name and takes it in the signature of the helper that builds a one-material room. Tests that pass the renamed room type to that helper must compile again, so the header has to follow the new name.

This header forward-declares a room class and declares BuildOneMaterialRoom, which takes a reference to that class along with quads, alpha and dif. The class is being renamed to TRoomModel. Its header becomes room/TRoomModel.h, and its members such as GetExternalPlanes, ShowInfo and MaxImagePlanes move with it. Once that happens, the old forward declaration names a type that no longer exists. A test that passes a TRoomModel to the helper would then fail to compile.

The fix is to swap the forward declaration and the parameter type, and nothing else. I keep the forward declaration rather than including the full header, because this header only needs a reference parameter. The helper's behaviour stays the same; only its definition file needs to switch its include and signature to match. No new test is needed. The existing room-building tests that call BuildOneMaterialRoom should simply compile and pass unchanged. I still need to search for any leftover uses of the old name in the remaining sources.